When an export's audit-trail entry cannot be written, the CLI warning puts the export path on stderr as raw text. A path containing newlines or control characters can break the warning or make it misleading. The path should appear on one clean line, the way it already does on stdout.

In runExport, after the bytes are written, a failed lib.logEvent for the export prints "ventrolog-cli: warning: the export of", then path.toStdString() exactly as given, then the last error. A file name can legally contain a newline or other control characters. Such a name splits the warning across lines, or adds text that looks like a separate message, in a stream that scripts and users read line by line. The stdout line right after it already goes through oneLine(path). The warning should not be looser than that.

oneLine works on a QString and probably also appends or shapes output for stdout. The stderr path here is built from std::string pieces, so I wrap the converted string in lineSafeText, which keeps the std::cerr chain as it is. lineSafeText probably already exists for other stderr messages, but I still need to check its signature. The lastError() text has the same kind of exposure, and I should look at it separately. A test should give the export a path containing a newline, make logEvent fail, and check that the warning stays on one line.